The tray icon can only be added, given an image, and clicked or right-clicked. The program has no way to change the hover text after creation, and no way to tell the user something, such as "Removed 1 trace", without opening a window. We want the tray icon to support two things. First, its tool tip should be updatable at any time. Second, it should show a silent notification with the program's own icon, and a click on that notification should be reported so the program can respond.

Right now the tray icon wrapper keeps a NOTIFYICONDATAA in FData. SetIcon modifies it and falls back to re-adding and retrying. EventOf maps callbacks to Select or Menu, handling both the version-4 form (the event in LOWORD) and the older form (the raw message in lParam). There is nothing for the tip or for balloons. NIN_BALLOONUSERCLICK arrives as TEvent::None, so a click on a notification is lost.

For the tip, I'll copy into FData.szTip, truncating with strncat to the buffer size minus one. The tip then survives later re-adds. I'll send NIM_MODIFY only if the icon is already in the tray; otherwise the next Add picks up the tip. The balloon is different. It must not be stored in FData, or every later modify or re-add would show it again. So I'll build a copy with uFlags set to only NIF_INFO. Then the tray image and tip are not touched. I'll fill szInfoTitle and szInfo with the same truncation and set NIIF_USER | NIIF_NOSOUND with hBalloonIcon. When the icon isn't added yet, it returns false rather than starting retries, because a stale notification shown later is worse than none. NIN_BALLOONUSERCLICK maps to a new BalloonClick in both callback branches. The header needs the new declarations and the enum value.

Tests should check several things. ShowBalloon fails before the icon is added. A long text is cut to 255 characters. The flags and icon are correct, and the displayed image is unchanged. A 200-character tip becomes 127 characters. The balloon click maps correctly in both versions. The fake shell should record the last modify and update the image only when NIF_ICON is set.